This settings file doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and closing namespace comments use two spaces before the slashes instead of one. Bring it into line so the formatter stops flagging it and later diffs stay clean.

This file is purely a formatting fix. In the Exchanger class inside the anonymous namespace, the public and private labels currently start at column zero. The project style, probably enforced by a formatter config, wants them indented one space. The two closing namespace comments, for the anonymous namespace and for colorohm, are preceded by two spaces, and the style wants one. Nothing else in the file needs to change. Exchanger's constructor, Text, Result, Numbered, DefaultStyleAffichage and ValidateSettings all stay exactly as they are.

I'm fixing these by hand rather than reflowing the whole file. That keeps the change limited to whitespace, so it's obvious there is no behaviour change. Other files probably have the same drift and still need a look. No test is needed beyond confirming the file builds identically and that the formatter's check passes on it.